The options dialog takes any sound file the operator picks for the buzzer or period-end sound. A file the scoreboard cannot play, such as a compressed WAV, is only found out later, when the sound should go off at the end of a jam and nothing plays. A very long sound is accepted with no hint that the scoreboard cuts every sound short. Choosing an unplayable sound should be refused on the spot, with the reason and what to do about it. A sound longer than the playback limit should be accepted, but with a warning saying how long it plays.

Today frmOptions::changeSound only checks that the chosen path is not empty and exists, then stores it in the group's path. I am going to inspect the file at that point, while the operator can still pick another one. If it cannot play, the dialog tells them why and keeps the old choice. If its length is over MMControl::LongestPlayNanoseconds, it tells them the length in minutes and seconds and the limit. The other obvious spot for this check is Buzzer at play time, but a message there comes too late to act on. Play-time problems still go to the scoreboard's own notice caption.

The test has to follow. noSoundAndChangeSound currently creates horn.wav with touch, which makes an empty file. Once files are inspected, an empty file would probably be refused, so I copy a real buzzer.wav from the application directory instead. I still need to confirm that the build puts that file next to the test binary. For the refusal case I write a minimal RIFF/WAVE header by hand with format tag 0x0002, so the message has to name "WAV format 0x0002" and suggest uncompressed PCM. For the long case I need a file whose real length is known, so I generate 75 seconds of 8 kHz, 8-bit mono silence with sox through QProcess. That pins the message to "1:15" and the limit to 30 seconds, and it means sox must be installed wherever the tests run.

The assertions should pin down three things. BuzzTemp stays empty after the refused pick. It takes the long file despite the warning. m_told holds exactly the two messages, in order, with their exact wording, including the zero-padded seconds. The QTabWidget include seems unused here now, so I drop it and add QProcess.